The sources are formatted inconsistently. Many lines run well past a comfortable width, especially long Russian messages passed to the translation helpers and long expected strings in the importer language tests. Short `for` bodies sit on the same line as the loop header, and one include block is out of alphabetical order. I want the code, this test file included, brought to one consistent and narrower layout, so that diffs stay readable and side-by-side review works. Nothing should change in behaviour: every message, translation context and expected test string must stay byte-for-byte the same.

This is a formatting-only pass. In the importer language test file, `missed()` and `comments()` each fit their loop on a single line, and the last assertion block in the protocol test runs `EXPECT_FALSE(hasCyrillic(w))` inside a one-line `for`. The `Case` table in `ReadingAndBuildingMessagesFollowTheInterface` has entries whose expected strings run far past the width the rest of the code uses. The same holds in the other sources I am touching. There are long `QCoreApplication::translate("RtfReader", ...)` calls, the `ReadError::text` branches, and the `describe` parts built with `KETRA_TRANSLATE_NOOP`. One include list also has `QCoreApplication` ahead of `QColor`.

The risk is in the string literals. The test compares exact messages such as "Файл bad.csv, строка 3, столбец 2: не число: «?»". If I rewrap a literal, the adjacent pieces must concatenate back to exactly the same text. The "two.csv" expectation is the delicate one. It already spans two literals, and I am splitting "читается одна таблица на " into "читается одна " and "таблица на ", so the space has to stay at the end of the first piece. In the "none.txt" entry the expected string moves to its own line but keeps its existing split, which ends "точку с " and then continues "запятой". The embedded quotes in the "s.pssession" JSON literal must come through untouched as well. I will check each rewrapped literal by rejoining it mentally. That matters most in the test table, because a stray space there would still compile and would only fail as a test mismatch.

I will let the width rule drive every decision rather than reflowing by hand. Hand edits would drift from what the formatter produces next time, and the churn would come back. That is also why I am not manually splitting strings that already fit. Lines like `if (step) parts.push_back(...)` are within the width and stay as they are. A short `if` on one line evidently remains acceptable. A loop body goes on its own line, and a too-long `if` gets its statement on the next line. The sorted include order comes out of the same formatter.

I will not touch any identifier, argument, translation context or message text. This matters beyond the tests. The translation lookups key on the exact source string and context, "RtfReader" and "CurveData" here, so an accidental change to a source string would quietly drop an existing translation. The structured binding in `describe` only rewraps its name list and keeps the same order.

No new test is needed, and the existing ones carry the weight. The language tests pin the exact Russian messages and check that the shown warnings contain no Cyrillic. The `g_missed` check catches any source string that fails to find a translation. If those pass unchanged after the reformat, the literals survived intact.